Each export format is described in several separate places: a table of command-line names and file suffixes, a switch that picks the writer for a file, and a list of save-dialog filters, plus a hard-coded import filter string. The recipe writer also accepts any format value, including HTML and PDF, which it cannot write. Adding a format means editing all of these in step. That includes a format that writes a folder instead of a single file. I want each format described once, with one list that the dialogs and the export path both read. The existing JSON-LD and MealMaster output must stay as it is.

Today this file keeps the format knowledge itself. The public `ExportFormat` enum has four values. `kFormats` pairs each value with a command-line name and a suffix. `named()` quietly falls back to the first entry, and `exportFormatNamed`, `exportFormatName` and `exportSuffix` read that table. `writeRecipes` takes an `ExportFormat` but really knows only two cases: JSON-LD, which opens and closes an array, and everything else, which takes the other path. Handing it `Html` or `Pdf` is accepted by the signature and is wrong.

Around it, `printdoc::exportFile` switches over the enum to choose the HTML, PDF or recipe writer. `ExchangeCommands` keeps its own `offered()` list of filters and clamps the chosen index to 0..3. So the set of formats lives in at least four places that must agree by hand, and the closed enum is the thread tying them together.

I want the formats to become objects in a format list, each knowing its name, suffixes, filter and writer. `exportFile` moves into `exchange` as `FileFormat::exportTo`, and it calls the format's own `writeTo` instead of switching. That leaves this file no reason to expose an enum. I considered keeping `ExportFormat` and having the format objects pass it to `writeRecipes`, but that keeps the misleading `Html`/`Pdf` values in a signature that cannot honour them. Instead I am splitting the entry point into `writeJsonLdRecipes` and `writeMealMasterRecipes`. Both forward to the unchanged streaming loop, which takes a private two-value `Kind` in an anonymous namespace. The loop, its `Stopped` exception and the final progress call stay as they are, and `recipeCount` stays public. The header loses `<optional>` and the name and suffix functions, and its failure note now speaks of "the writers".

Callers need updating. The exchange commands take filters from `formats::offered()`, clamp against `offered.size() - 1` instead of a fixed 3, and ask for a directory when a format writes a folder. The import dialog takes its filter from the list. Anything that called `exportFormatNamed`, probably a command-line path, must now look the name up in the format list; I still need to check where that is. The PDF writer lives under ui/print, so how it joins a list in `exchange` without a backwards dependency also needs a look.

Tests should pin down three things. First, both new writers produce byte-for-byte what `writeRecipes` produced for the same collection and categories. Second, a cancelling progress callback and a device that refuses writes each yield false. Third, the command-line names "jsonld", "mealmaster", "html" and "pdf" still resolve to formats with suffixes json, mmf, html and pdf.